The hostile plug-in test table checks that a tail call into memcpy is blamed on the plug-in in several places, such as viewDidLoad and didMove. It does not yet cover a crash ending its controller's willMove or a handler of its own dispatch source. Those cases should be added so attribution in them is checked.

The table-driven test ProgramWithAHostilePlugIn, ACrashInsideItsCallIsItsOwnWhateverTheStack…, walks a table of scenarios. Each row has a scenario name, a short description and an expected flag, and some rows carry extra fields. The rows already cover memcpy tail calls ending a property, viewDidLoad, didMove, drawing in a window and a timer block. Two callbacks are missing. One is willMove, the counterpart of didMove that the host calls before the move. The other is the event handler of a dispatch source the plug-in creates itself, which runs on a queue rather than from a direct host call. In both, the tail call drops the plug-in's frame, so blame could fall on the host.

I will add two rows beside the didMove row, both expecting true and without the extra fields, like the neighbouring rows. The scenario names are probably looked up by the plug-in test harness. If so, that harness needs matching scenarios that build a controller to trigger willMove and set up and resume a dispatch source whose handler ends in a memcpy jump. I still need to check this.